Pitch correction currently takes the whole VocalDsp engine at both its prepare and per-sample entry points. That hides which state each step reads and writes. It also forces callers to pass the entire engine: the chain, the reference chain and the benchmark all do this. Narrow both entry points to the pieces they actually use, so the dependencies are explicit and the pitch-correction path can be reasoned about and benchmarked on its own.

Right now chain_prepare_block calls pitch_correction_prepare(d) and input_stages calls pitch_correction_sample(d, gate.voice), so both receive the full VocalDsp. The per-sample path works on the pitch state, the main shifter and the params. So I'm changing the sample function to take exactly those three: d.pitch_state, d.main_shifter and d.params. The prepare step takes the pitch state plus b.modes, which the block has just computed with fx_modes(p). Passing b.modes means prepare doesn't have to derive the modes again. It also keeps prepare and the sample path reading the same mode snapshot for the block.

Every call site has to follow. The reference_chain_process path passes its local p where the main chain passes d.params. I should check that those refer to the same parameters. BM_PitchCorrectionBlock needs engine.pitch_state, engine.main_shifter and engine.params. The behaviour of input_stages after the call stays the same: it still reads detected_hz, corrected_hz and reference_hz from d.pitch_state afterwards. A test should pin down that the main chain and the reference chain still produce the same output sample for sample, and that pitch_state ends up with the same values after each block.